The promise that a tally is settled before any step can hold more than the tally limit only holds across calls to PartitionCounter::Tally, not within one call. A single large span is added in full after one check, so one call can push a step's count past the limit, and with enough values the 32-bit per-step tallies could wrap. Tally should settle as often as needed inside one call, so that feeding all values at once gives the same counts as feeding them in pieces.

Today Tally checks `counts.tallied_ + raw_values.size() > tally_limit_` once. It settles if needed, adds the whole size to `tallied_`, and then increments `tally_` for every value in the span. If the span alone is larger than `tally_limit_`, settling first does not help: the loop still puts more than the limit into the tally. That breaks the guarantee the limit exists for, which is probably to keep the `uint32_t` entries from overflowing before they move into the partitions.

I will walk the span in fixed batches of `kBatch` values, each `min(kBatch, remaining)` long, and run the existing check and settle before each batch. The SSE2 four-at-a-time loop and the scalar tail then run per batch. Checking before every value would put a branch in the hot loop, and splitting spans at the callers leaves the guarantee to every caller. A batch of 1024 keeps the check cheap. The cost is that the limit must now be at least one batch, since one batch is added after a single check, so I will note that minimum on `SetTallyLimitForTesting`. An empty span simply skips the loop.

The existing test sets a limit of 1000, below the new minimum, so it moves to 1100. I also want a case that tallies all the values in one call and checks that TwoWay and OneWay still equal the directly counted result. That pins down the settling inside a single call, probably with more values than the limit.